The absolute-transform memo's fast path for repeated lookups, which serves siblings asking for the same parent, still costs an extra dependent memory load, because it reaches the key through the cached entry. This lookup is hot during drawing, so the repeat check should be as cheap as possible.

Today JC_ABSOLUTE_MEMO keeps a mutable pointer, recent, to the Entry that Find last returned. Each Find first loads recent, then loads recent->key to compare, and only then returns &recent->absolute. That is two loads in a chain before the hit is known. I want to cache the key itself and the address of its absolute transform. Then the check is a single compare of transform against recentKey, and the hit returns recentAbsolute. That is one load nearer, and the null test goes away too. While nothing has been found, both are null. Find is probably never asked about null, and null is never stored as a key. So null matching null returns null, which is the same answer the old miss path gave.

Every place that reset recent must now reset both fields. That means Clear and Grow in this file. Grow matters most, because it reassigns entries, so recentAbsolute would dangle otherwise. I should check that nothing else touches recent. A test should cover three cases: repeated Find of the same key after a hit; Find after Clear returning null for a key that was stale; and Find after a Grow still giving the correct absolute for the kept entries.